The Wi-Fi status code and the transmitter panel each carry their own copy of the table that maps a module signal level to 1–5 bars, as the same 50/40/30/15 thresholds. They can drift apart, so the panel could show a different bar count from the one that drives bit-rate adaptation. There should be one shared definition of the steps and of the maximum bar count.

Today iWifiSignalBars returns 5 at 50 and up, 4 at 40 and up, 3 at 30 and up, 2 at 15 and up, and 1 below that. The panel's signal_bars repeats those thresholds after returning 0 for a disconnected module. In this file a local kMaxBars of 5 bounds the bars-to-code mapping in adapt_bit_rate. Three places encode one rule. I am moving the steps and the maximum into a shared base header with a single level-to-bars function and its bar-count constant. That beats making the panel call iWifiSignalBars, which would tie UI code to the Wi-Fi link module.

iWifiSignalBars keeps its name and signature for existing callers and delegates. adapt_bit_rate uses the shared maximum, so bars 1..5 still map to codes 0..4 and anything else to 0. The panel's level is a signed int while the shared function takes uint32_t. A negative level must become 1 rather than wrap to a huge value and read as 5 bars. The header comments that list the thresholds should now point at the shared header. A test should pin each boundary (14/15, 29/30, 39/40, 49/50), a negative panel level, and the disconnected case.